When a summary comes back empty, the engine reports the same reason, "no sentence", whether the text really had no sentence or was never cut at all because no full stop occurs twice. Hosts cannot tell the user which it was, so they cannot suggest a fix. The reason for an empty summary should say plainly when the text lacked a repeated full stop. Separately, hosts want a reader mode that keeps the text's line breaks as sentence ends and builds the summary from reader sentences. The five existing exports must keep their current behaviour exactly.

Today `summarize` always takes the exact path. `splitting.splitAndWeigh` cuts the text at a full-stop style it detects, but returns nothing, so the engine never learns that no style was found. `emptyReason` checks in order: a positive `report.wholeLength` gives `kEmptyCapacity`; no sentence asked for while sentences exist gives `kEmptyPercent` or `kEmptyZeroSize`; anything else falls through to `kEmptyNoSentence`. A text with one 。, or with one 。 and one ．, ends in that last bucket even though the real cause is that it was never cut.

My plan is to have `splitAndWeigh` return the style it cut at, or -1 when there is none, and keep that value in `report.fullStop`. Then the final fallback in `emptyReason` can return `kEmptyFewFullStops` when the value is negative. The earlier checks keep their order, so capacity and size reasons still win. `beginReport` has to reset `fullStop` to -1. Otherwise a request that returns before the split, or a refused one, would carry the previous document's style.

For the reader mode, `summarize` hands the request to `summarizeReader` right after the too-long check and before the detailed line-break counting. This is needed because the reader path keeps line breaks and does its own cut. `summarizeReader` itself still needs to be written; the `mode` field and the reader cut and selection members are already declared. Reader picks can vary a lot in length, so a long pick should not end the summary while shorter later ones could still fit. `assemble` therefore gets a `skipUnfit` flag, defaulting to false so the exports behave as before. With the flag set, an unfit pick is skipped instead of setting `full`. Its length still goes into `whole`, because that addition happens before the fit check, so `wholeLength` keeps meaning "bytes of every pick that could be copied". Picks at or over `kMaxCopiedSentence` are still dropped first, whatever the flag.

Tests should pin the reason and the recorded style in the existing empty-reason table. A single 。 gives `kEmptyFewFullStops` with style -1, as do one 。 plus one ．, and the percent-of-no-sentence case. The empty-conclusion case probably moves to the new reason as well. Normal cases should record the ideographic style. A reader-mode test should check that `skipUnfit` lets a later, shorter pick in after a long one does not fit.